The per-plant benchmarks for the driver against hand-coded runs each repeat the same boilerplate. Each defines its own counter-reporting helper and a loop that times one kind of run. The copies can drift apart. We want one shared way to time a single run and report its solver work, so every plant reports it the same way.

Today the shared benchmark header already has a per-side `count` helper that writes counters such as "<side>_residuals" for the alternating comparison. It also has the comparison itself, which the Tarnwick and Norvanth files do not yet call as `msp_bench::compare` but copy in their own loops. The plain single-run benchmarks, BM_*HandCoded and BM_*Driver, still sit in each plant's file. Each plant defines its own `count` that writes "steps", "residuals", "jacobians" and "restarts", plus a loop that calls the run with `state.range(0)` as the stop time. That is the duplication to remove.

I'll add two helpers to the header. One, `stats_counters`, writes those four counters. The other, `time_run`, takes a `Stats (*)(double)` run function, loops it at the stop time `state.range(0)`, and reports the last run's stats. Both are templated on the stats type, like `count`, so the header doesn't depend on IntegratorStats. Every caller passes a free function, so a plain function pointer is enough and no callable template is needed.

The per-file `count` functions go away, each benchmark body becomes a one-line call, and the Tarnwick file now includes the header. The counter names must stay exactly as before, so existing result consumers still match.